When the launcher's standard input is a regular file of requests instead of a pipe or terminal, some requests get read and handled more than once. Children that exit while the launcher is still reading move the shared file offset back. Each request line in a file should be processed exactly once, and end of input should be reached once, just as it is with piped input.

The launcher calls initEngine, then loops reading requests from stdin into a kRequestBuffer-sized buffer and forks a child for each one. stdin keeps its default stdio buffering, so each read pulls ahead more input than the one request line. Every forked child inherits a copy of that read-ahead buffer, and the file description is shared. When a child exits and its stdio is cleaned up, it seeks a seekable input back to the position it logically consumed. That drags the offset the launcher depends on backward, so requests already read get read again. With a pipe nothing can seek, which is probably why this was never seen. Making stdin unbuffered before the loop, with setvbuf to _IONBF, means no child ever holds read-ahead, so there is nothing to seek back over. Handling it in every child's exit path would be more fragile.

The test writes 2000 "now" lines to a file and runs the launcher through sh with stdin redirected from it, with a 10 s timeout. It expects a clean exit, exactly 2000 "MESSAGE: nbChild " lines, and a single "buffer:vide -> break" message on stderr.